The editor test plug-in brackets its own host notifications: its switch and its channel menu box each call begin and end edit around their change. That hides whether the kit itself tells the host where a user's gesture starts and ends, and once the kit does so, every click would be reported twice. The test plug should use plain kit controls so that gesture reporting is tested as a plug-in author would get it. The plug-in should also make it observable if an editor thread still ticks while a plug-in object is being destroyed with its editor open.

Right now the editor test plug has a GestureSwitch, a subclass of ISwitchControl whose OnMouseDown calls BeginInformHostOfParamChange, sets the flipped value and calls EndInformHostOfParamChange. ChannelBox does the same around SetValueFromUserInput when a menu item is picked. The graphics object is meant to report the bounds of a click to the host by itself now: the press begins the gesture and the release, or the menu pick, ends it. The new menu test expects the host to hear "b:43 a:43 e:43" after a pick. With the plug's own calls still in place the host would probably hear a nested or doubled begin and end, and the tests would be checking the test plug's code, not the kit's.

So I drop GestureSwitch and attach a plain ISwitchControl for kLoop, and take the begin and end calls out of ChannelBox so that it only calls SetValueFromUserInput with the normalized channel. I prefer this to keeping the subclass and having the kit skip its own reporting when a control already did it. The plug-in is supposed to show ordinary kit controls, and a real plug-in author writes no gesture code at all. The header comment changes to say the graphics object tells the host where a switch click begins and ends. The existing click and menu tests that count host notifications still need a look, to make sure they expect exactly one begin and one end per gesture.

The second need is about teardown. The editor runs on its own thread and calls OnGUITick. If a host deletes the plug-in while the editor is still open and that thread is not stopped first, it would tick into an object whose destructor is already running. I add a destructor to EditorTestPlug that sets a static flag, sleeps for 150 ms if GetGUI()->WindowIsOpen(), then clears the flag. OnGUITick bumps a static counter whenever the flag is set. The counters are static inline atomics, not members, because a test has to read them after the object is gone. That needs chrono and thread in the includes.

The sleep happens only when the window is still open. If teardown has already closed the editor, the destructor returns at once and the counter stays at zero. If the editor thread survives into destruction, 150 ms gives it time to tick, so a leak shows up as a nonzero count and not as a rare crash. Because the flag is static, two plug-ins torn down at once could mix up their counts. The tests create one at a time, so I accept that. The derived destructor runs before the kit's base destructor, so the kit's close path probably has to shut the editor before the object is deleted. That needs checking.

A test should pin down that sTicksWhileDestroyed is still zero after a plug-in with an open editor is closed and deleted the way a host does it. It should reset the counter first, since the value is shared across tests. The click and menu tests should pin down that each gesture gives exactly one begin, then the automate, then one end, now that only the kit sends them.

Nothing else in this file should change. The knob bitmap, EntryBox and the layout positions stay as they are, so the reference pictures drawn through AttachLayout keep matching.